The web check (EN 1993-1-5 6) refuses a stiff bearing length of 0 at a support. A support with no stiff bearing, a knife edge, is a real case and the conservative one, so it should be accepted as given. Negative lengths should still be rejected. The per-support lists (bearing lengths and the over-the-flange switches) should hold exactly one value per support of the design. Today, extra values are quietly left out and missing ones are quietly filled in. A project that remembers rows beyond its current span count should still load. Where a zero bearing is likely to govern, the user should get a warning.

Today ProcitajUlazHrpta throws "duljina ležaja mora biti veća od nule." whenever a value is not greater than zero, and UlazHrptaProvjeren checks d > 0 in the same way. So 0 cannot be entered at all. I am relaxing both checks to d >= 0. The negative case gets its own message, "ne može biti negativna". A zero length is the safe side of any bearing, so the value is used as given rather than swapped for a default. Because it can govern, a rule in the warnings checks two things. It flags a support that has PrekoPojasnice set and a zero length. It also flags a point load with ss = 0 that sits closer than hw to an end of the beam.

The second issue is the length of the lists. The loop reads only indices up to BrojPolja and keeps the initial values for anything shorter. As a result, a two-value list on a two-span design counts as valid, and a fourth value is silently dropped. I am adding a count check: an empty list is allowed, and otherwise the list must have exactly BrojPolja + 1 entries. The error names the key and the range of supports, e.g. "broj vrijednosti je 2, a mora biti 3 (po jedna za svaki ležaj, A do C)." The check applies to both DuljinaLezaja and PrekoPojasnice.

That strictness would break projects that remember more span rows than their current BrojPolja. In those projects the lists cover every remembered row, so the old comment "entries beyond the design's supports are kept by the caller" no longer holds. I am handling this in UlazProjekta. When there are more remembered rows than spans, and a list's length is exactly the remembered row count plus one, the list is cut to n + 1. Any other length is left for the input rules to reject. I am not trimming every longer list, because an accidental extra value should stay an error.

The tests need to pin down several cases. With four remembered-row values and one span, the project reads 60 and 70. A list of exactly the design's two values also reads fine. Three values on a one-span design throw EGreska. Directly, [0, 100, 0] reads as zeros. The old [100, 0] case now fails on its count rather than on the zero. A four-entry PrekoPojasnice fails, and -5 gives the negative-length message.